Today the map window builds its embedded web browser, and so starts the whole web engine, as soon as it is constructed. That happens on every run, even when the user never opens the map, and the engine is a large part of what a start loads and prints. The browser and page should only come into being the first time the map window is shown. Positions and the trip's route sent earlier must not be lost, a missing map.html should be reported when the map is opened, and showing the window again must reuse the same browser rather than make a second one.

Right now the TfrmMap constructor does everything: after setting up the read-outs and the two hidden memos, it calls AllowBrowserAsSuperuser, creates the QWebEngineView, sets it up, connects loadFinished to WebBrowserDownloadComplete, opens the page channel and runs FormCreate. FormCreate is where the page gets loaded. So every TfrmMain run pays for the web engine even if btnMap is never clicked. One test shows this directly: the missing-page case expects the dialog about map.html during construction.

I'll take that whole tail of the constructor out and put it in a public method, prStartPage. It returns at once if WebBrowser already exists, which makes it idempotent, and showEvent calls it after prApplyLang. I considered building the browser lazily the first time a script call is made. But the read-outs and the trip route are sent long before anyone looks at the map, and that would start the engine on the first position anyway, which defeats the point. Hooking it to the first show matches the intent: no map opened means no engine started. Making the method public lets tests start the page without showing a window. WaitReady in the map tests will call it before waiting for blDownloaded.

There is one subtlety. The view is now a child created after its parent is already visible, so Qt won't show it automatically. It needs an explicit WebBrowser->show(). The calls made before the page exists have to behave as they already do while the page is still loading. prDrawPolyLine before the load is finished should leave JSFn empty. The route sent by prDrawTripRoute should still reach the page once it loads. I still need to check that the drawing methods cope with a null WebBrowser, since until now it was always set. The header comments also need updating: the constructor no longer starts loading, and WebBrowser is null until the page starts. The missing-map.html dialog now comes out of FormCreate on the first show rather than at construction.

Tests to pin down: before any show, WebBrowser is null and there is no QWebEngineView child, even after a route, a polyline and a numLat change. After main.btnMap is clicked, the browser exists and is visible, the page finishes loading, and the script sees route.id 7 with one leg. numLat still reads 35.5. Hiding and clicking again leaves the same WebBrowser pointer and exactly one view child.

The missing-page test changes too. Construction shows no modal. show() produces one that mentions map.html, blDownloaded stays false, and calls stay inert. The first-load test should check that a polyline sent right after prStartPage, while the page is still loading, leaves JSFn empty.